The test that checks spinodal roots only asks one thing of the scan for every root: that each temperature it returns below 2000 K is a known root. It never checks that the scan finds the roots it should find, so a scan that returns nothing would still pass. I want the test to also require that every known root in each reference case is among the scanned temperatures. The exception is a root the scan cannot see, and each case should record its own. Without this, a loss of recall in the scan goes unnoticed.

Today the test builds a list of `Reference` cases. Each has a name, a fluid, a salinity, a volume V, the known roots, and optionally `found` and `foundFromWindowStarts`. After its other checks, the test loops over `SpinodalTemperaturesAt(c.x, c.salinity, c.V)` and, for each T at or below 2000, expects `NearOneOf(T, c.roots)`. That checks precision only. An empty result passes, and so does a scan that finds one root out of five.

The obvious fix is the reverse check: every entry of `c.roots` should be near one of the scanned temperatures. That cannot hold for every case, though. Some roots can't be seen by the scan. Rounding may set the judged sign on both sides of the root, out to the 1e-7 relative band in T where a reported root has to show its sign change. Or two roots may sit within one 2 % step of each other, so the scan steps over the pair. The H2O-CO2 cases at b(1 + 5e-7) and b(1 + 1e-8) have roots near 288.3 and 534.7 that behave this way. So do the two low roots of the 99 % brine at 40, the pair near 600 in the case whose found root is 599.99999592, and probably others. I'll confirm each by running the new check rather than assuming.

I could loosen the check to "at least one root is scanned", or compare counts. Either would hide exactly the partial loss I care about. A per-case list of exempt roots is more honest, because each exemption is written down next to its data and can be argued about. I'll add a `std::vector<double> unscanned{}` member at the end of `Reference`, with a comment giving the two reasons a root goes unscanned. Defaulting it to empty keeps every existing aggregate initializer valid.

Placing the member last means the case that already sets `found` and `foundFromWindowStarts` can take the unscanned list as one more positional field. The H2O-CO2 and brine-at-40 entries set only the five leading fields, so for them I'll switch to designated initializers (`.name`, `.x`, `.salinity`, `.V`, `.roots`, `.unscanned`). That avoids padding with dummy zeros for `found` and `foundFromWindowStarts`. The exemption lookup reuses `NearOneOf`, so listed values need only be near the roots, not bit-identical.

In the test body I'll store the scan result once in `scanned` and then run two loops. The first, for each root not near one in `c.unscanned`, expects it near one in `scanned` and reports "not scanned" with the temperature in K. The second keeps the existing check on scanned temperatures up to 2000 K. The test should therefore pin down both directions: no spurious roots, and no missed visible ones, with every blind spot named.